The countdown can only ever switch the machine off, which loses whatever the user had open. Administrators want to choose, in the limits, that it ends in hibernation or sleep instead. The chosen action should be named everywhere the program names it: the window title, the counter, the tooltips, the Test button and rehearsal texts, and the log entries. After a hibernation or sleep the program should keep running. When the machine wakes, it logs a "Wake" entry, returns to the tray and restarts the cycle from activation. If the machine cannot hibernate or sleep, the user is warned and it is switched off as before.

Today the end of the countdown always goes through RequestPowerOff. When a request is refused, that function writes the LogRefuse entry unless the error is ErrUnconfirmed, and rethrows anything other than ErrLocked. For a lock it mirrors a LockedOn failure, cancels the closing, goes back to the wait and restarts the refresh timer. I want that lock handling in its own WaitForLock so a refused sleep request can reuse it unchanged. I also need ChooseAction at the countdown's start. It takes the action from the limits. If the power service reports a reason sleep is unavailable, it calls SwitchOffInstead with a warning. That warning is remembered in missingTold_ so the same reason is not warned of twice, and s_.ActionWord follows whatever was chosen.

The hard part is noticing the wake. OnResume's comment already says ticks count seconds the machine was awake, so a late tick is not a resume. I cannot rely on tick counts alone, and the system's resume signal may arrive after the first tick or not at all. So I keep an asleep_ flag and note ClockSeconds() at the request in askedAt_. Tick, when no message box is open and asleep_ is set, runs AsleepStep instead of the normal schedule. AsleepStep compares the local clock against askedAt_ and, on a jump, calls Woke. Woke is also where OnResume leads after a requested sleep. Whichever comes first logs the "Wake" entry, and the other must then do nothing. asleepTicks_ counts the seconds spent waiting. If the machine never goes down after the system accepted the request, it is switched off instead. The exact limit for that still needs deciding in the source file. AwaitingWake exposes the flag for tests.

CloseAndEnd writes the "Close" entry and makes the request. The program ends once the request is taken, except for hibernation or sleep, where it carries on. RequestSleep returns false when it must fall back to switching off. SetCounterText gains an optional word for formats with a slot for the action's name, so the counter can read "The Computer Will Hibernate In 60s". The power interface gets MaySleep and the sleep request, and the text tables need the verbs, words and ActionMissing.

A test should run each action through a whole cycle. For power-off, the program ends after the Close entry. For hibernate and sleep, the power calls are lookup, process, can hibernate or sleep, then the request, and the timer keeps running. After the clock advances by hours, the next tick writes "Wake" with Count 60, logs a Woke system event, hides the window into the tray and shows "Program Activation In 2s". A later OnResume after another cycle must not log twice, and AwaitingWake must end false.